A hostile or careless RTF can currently make the reader decode many large pictures and use any number of font families. That costs memory and time, and nobody is told what was dropped. I want the reader to cap the total picture pixels per document and the number of font families. Pictures should be kept no larger than their printed size needs. The caller should learn how much was left out, so the agent can be warned.

Today the reader limits each picture only through the image reader's allocation limit. Every picture that passes is decoded at full resolution and added as a resource, so a document with several big photos can still add up to a great deal of memory. There is no budget across the whole document. Fonts are probably unbounded as well. I'll keep one pixel budget per document, kMaxPixelDocumento, and check each picture's declared size before decoding. A picture that doesn't fit is counted in a Resoconto and skipped, and one with an empty declared size is dropped. I compute the shown size in twips first, from picwgoal or from pixels × 15, then scale and clamp. That size at kDpiImmagini tells me how many pixels are worth keeping, and I set a scaled size only when it is smaller, keeping the aspect ratio. Families beyond kMaxFamiglie fall back to the default font and are counted too. For the count, formatoCorrente loses const.

The Resoconto pointer defaults to null, so existing callers still compile. The order printer will pass one and show a bilingual warning. While I'm at it, I'll wrap the whole read in one edit block, so a paragraph with thousands of runs isn't laid out again after every insertion. Tests should pin down that two 3000×3000 pictures fit and the rest are dropped, and that large pictures come back downscaled. They should also check that a 10000-run paragraph fires few contentsChange signals and keeps every format, and that excess font families are counted.